Several sources around the wallpaper command (the command class, its tests, the picture-selection dialog tests and the wallpaper benchmark) have lines that run past the project's column limit, and one test file lists its Qt includes out of order. The code should match the project's usual formatting so a formatting check passes and later edits produce clean, reviewable diffs. Nothing about behaviour, messages or benchmark results should change. This is purely about layout.

In the benchmark, the `Setup` constructor builds the temporary directory path from `QELVIO_BENCH_DIR` (or the temp path) plus the `qelvio-bench-XXXXXX` template, all on one long initializer line. It fills each month cell with a long Chinese note on one line, and it primes the files with a single-line `N_SetDeskTopBGClick` call. `WholeCommand` repeats that call inside its `if`. All of these overrun the limit. The same problem appears in `WallpaperCommands` (the `TPicSelFrm` construction, the JPEG round-trip condition, the two message calls), in several test assertions, and in the `PicSelDialog` fixture. That fixture also has `QDir` placed after `QPushButton` in its includes.

I want the formatter's own wrapping, not hand-made breaks, so the result stays stable when the formatter runs again. Call arguments continue aligned under the opening parenthesis. Long conditions break after `||`. Where a call cannot fit, its arguments move to their own lines. I am not splitting or shortening any string literals. The Chinese messages and the note text must stay byte-for-byte the same, and keeping each literal whole also keeps it searchable. A literal placed on its own line may still be wide, and that is acceptable. Multi-byte UTF-8 text may also count differently against the limit than it looks on screen, so I will let the tool decide.

Nothing else should change. The include reorder is harmless because the headers do not depend on each other's order. To confirm, the tests and the benchmark should still build and pass with the same assertions, and the formatting check should report nothing across these files.